Today the analysis ring header only declares the ring array and the shown pointer. Every user has to clear, shift and index the ring by hand, and the limit on stepping back is implied rather than stated. The header should offer one shared way to reset and advance the ring, so the window-free drive can use it and tests can exercise the analyzer's bookkeeping without a display.

Right now the header exposes only `frame_analysis_ring[kAnalysisRingSize]`, `shown_analysis`, `READ_AHEAD = 10` and the size 17. The ring invariants live only in the comment: slot 0 is being filled, slot READ_AHEAD is normally shown, and the slots above it are what stepping back can show. Any code that shifts records or resets the ring probably repeats that logic inline. I want three declared entry points. `analysis_ring_clear` zeroes every record, points `shown_analysis` at slot READ_AHEAD and deactivates writing. `analysis_ring_shift` moves slots 0..15 up into 1..16, drops slot 16, and makes slot 0 the active record. `analysis_ring_slot` maps a record pointer back to its slot index. The shift leaves slot 0 as a copy of the previous frame, so any field nobody writes carries over. That matters because a record started mid-call copies the decoder side explicitly.

I also derive `kMaxFramesBack` as 17 − 1 − 10 and pin it with a static_assert at six. Then resizing the ring or READ_AHEAD fails at compile time instead of silently changing how far the view can step back. The header comment should list the entry procedures and which records are written: `frame_analysis_ring`, `active_analysis` and `shown_analysis`. `active_analysis` is presumably declared elsewhere, since the tests use it.

Tests should check several things. After a shift, slot 0 is byte-identical to slot 1, slot 16 holds the oldest remaining frame, and `active_analysis` points at slot 0. Clearing leaves nothing writable. Stepping back stops after six frames and never goes before frame zero.